Quick wins offers any folder called "build" or "target" as regenerable clutter, even when it is house plans in Documents or photos in a web site's folder. It should only offer build output that sits beside a real project file, and judge this the same way the developer cache deep search already does, so the two screens never disagree.

Today Quick wins seems to decide a folder is regenerable from its name alone. A "target" or "build" folder holding someone's PDFs or videos can then be offered for deletion. The developer cache cleaner's deep search already looks for a project marker beside such folders before listing them. So the fix I prefer is to move that marker knowledge into one shared place, probably a BuildFolderMarkers header, and have Quick wins read it. Writing a second marker list inside QuickWins would let the two drift apart. Quick wins also has to skip Trash folders and the home's own .gradle settings, which look like projects but are not.

Because the deep search now depends on a list that Quick wins also uses, I want its test to name every build system I rely on. The Linux-home fixture gains a Maven project, pom.xml beside target/service.jar. The exact expected set grows by code/service/target, which pins pom.xml as a marker for target. The jar is small, so the largest-first check on code/rusty/target should be unaffected. I still need to check the Quick wins view tests: their bare node_modules fixtures probably need a package.json beside them, and possibly larger files.